Three tests each fill the contact table and then damage the middle of the database file, each with its own slightly different copy of that code. I want one shared way in the test environment to do this, so these tests stay consistent and new ones can reuse it.

Today tabelaDanificadaLidaEmVolta, listaLidaEmParteNaoPassaPorBoa and arquivoDanificadoNuncaPareceVazio each open a transaction, insert 1500 or 2000 "Contato NNNN" rows with a 150-character adicional, then reopen the file and overwrite 64 bytes. The copies have drifted. The offset is +100, +200 or +300. The fill byte is 0xff, 0 or 0x55. Only one test sets tel, and only one inserts in reverse order. The export test also skips banco::liberarConexoes, so another handle may still hold the file. I will give AmbienteTeste two helpers: one that fills n numbered contacts, optionally reversed, and one that drops every handle before writing 0x55 at size/2048*1024+200.

Putting these on the shared environment fixes every caller at once. Patching each test would let them drift apart again. Every contact will now get tel '1 ', which the third test needs. I still need to check that the other two tests do not rely on an empty tel. The uteis insert in the third test will run before the fill, outside its transaction. If the file fails to open, the helper only returns, so each test must still fail on its own damaged-file assertions. The tests should still pin down that a damaged file is never shown as empty or as complete.